Dates are handled in several places, each in its own way. The code that reads a stored trip and the code that reads the stored odometer status each unpack day, month and year separately. The record, status and delete-range dialogs each fill and read their date pickers differently. Some fall back to today when there is no valid date and some do not. Every date should be loaded from storage the same way, and every picker should show a holder's date (today when it has none) and give back a calendar date, with today (UTC) when the picker holds nothing valid.

Today the file has a small `datePart` helper. It clamps a stored number to at most 0xFFFF and narrows it to 16 bits. Both `tripFromProperties` and `Databases::loadStatus` then repeat the same three switch cases for `Prop::Day`, `Prop::Month` and `Prop::Year`, each assigning into a local `SystemTime`. The two loops can drift apart. The dialogs show the same problem more sharply. The delete-range dialog converts dates with its own `toQDate`/`fromPicker` and has no today fallback. The status and record dialogs fall back, but in slightly different ways.

On the storage side, I turn the helper into one that takes the whole `PropertyValue` and the `SystemTime` being built. It writes the matching part and returns true when the property was a date part, so each loop checks it first and `continue`s. The alternative is to keep `datePart` and the repeated cases, but that leaves the duplication that lets the loops drift. The clamp to 0xFFFF stays exactly as before, and every other property still goes through each loop's own switch. The helper takes a const reference, so it works both in the status loop, which iterates const values, and in the trip loop, which iterates mutable ones.

The dialogs need matching work. A shared base gets a pair of helpers that set a picker from a `SystemTime` and read one back, so the three dialogs stop converting on their own. Tests should check that trip and status records carrying day, month and year load to the same date. They should also check that an oversized part is clamped, that non-date properties still land where they did, and that a picker given an empty date shows today.